Editing a question in the bank should fully replace its searchable words. Today a question can probably still be found by words it no longer contains, especially when the old text used ligatures (œ, æ, ﬁ) or accents typed as separate combining marks. Searching should return only what a question currently says, and edits to one question must not disturb the words another question is found by.

My suspicion is that the search index drops a question's old words on save in a form that does not match how they were first stored. If removal skips some of the folding that indexing does (decomposing accents, expanding œ to oe, æ to ae, the ﬁ ligature to fi, lowercasing), then "coeur", "ete", "finesse", "soeur" or "aequo" stay attached to question 1.2 after its text changes. The fix should make both paths share a single normalisation. Better still, removal could go by the question's identity and not by re-deriving words from the old text, so no difference in spelling can leave anything behind. That needs a look at how the index records entries per question before I choose.

The test in the search tests should pin down the behaviour across several saves. I start from 1.2 being found by "coeur". Then I save a decomposed, ligature-heavy statement, then "Ex æquo, la Sœur", then "Le poumon", running a search after each save so the index catches up every time. At the end none of the old words may return 1.2, "poumon" must return exactly 1.2, and "soeur oeil" must still return only 2.3, which shows the other question's entries survive.